Fill resizing breaks on strip-shaped images. A 2×1000 PNG filled into a 1000×10 box, or a 2000×1 image or SVG filled into 100×100, first gets scaled to cover the whole box. That intermediate image is hundreds of times the box's size, so the size checks reject the job or the work is wasted. Fit has a related flaw: a strip's short side can round down to zero pixels. I want fill to produce exactly the box from the middle of any strip, raster or SVG, at a cost close to the box's size, and fit never to produce a zero-sized side.

Today `apply_resize` handles `ResizeMode::Fill` by calling `cover_size` and stretching the whole image to that cover. It then calls `crop_to_box` to cut the middle out at the box's size. That is harmless when the source and box have similar shapes. A strip makes it blow up. For 2×1000 into 1000×10, the cover scale is max(1000/2, 10/1000), so the intermediate image is 1000 wide and about half a million tall. Almost all of it is thrown away by the crop. The bounds test currently encodes exactly this: it checks the fill at the size that covers the box.

The fix is to swap the order. First I crop the middle of the source to the box's aspect ratio, then I stretch that region to the box. Geometrically the result is the same: the kept region is the same part of the image, and the stretch uses the configured filter. But the only pixels that get scaled are the ones that survive, and the output is the box itself. So `crop_to_box` becomes `crop_to_shape`. It takes its region from a new pure helper, `cover_crop(source, box)`, which I can test without a wand. The page-offset reset around `MagickCropImage` stays, so encoders still don't write the old canvas offset.

In `cover_crop`, I decide which side overruns the box's shape by cross-multiplying width×box.height against height×box.width in 64 bits, because two 32-bit sides can overflow. If the shapes are equal, the whole source is kept. Otherwise the overrunning side is scaled, rounded and clamped to between 1 and that side's own length, so a tiny source never yields a zero-width or oversized region. The offsets centre the region using integer halves.

`fit_size` has the matching bug on the other mode. When `source.height * rw` is under one pixel, the truncation gives 0, which no image can have. I clamp each scaled side to at least 1.

SVG needs its own handling, because `svg_target` decides how large the document is drawn before any crop happens. For fill it currently draws at the full cover scale. For a 2000×1 document into 100×100 that is 200000 wide. I cap the scale at the width and height resource limits, and at `kCairoSide` from `image_processing/svg.h`, which is why that header gets included. I also clamp each ceiled side to those limits. The drawing may then be smaller than a true cover. That is fine now, because `apply_resize` crops the middle to shape and enlarges it to the box. The middle of a strip is only a few pixels either way. I should check whether `cover_size` still has callers once fill stops using it. The bounds check that estimates fill memory probably needs to count the box rather than the cover, and that needs a look.

The bounds test should be rewritten so it no longer expects the cover-sized check. It should fill a tall 2×1000 PNG into 1000×10, a wide 2000×1 PNG into 100×100, and a 2000×1 SVG into 100×100. Each should succeed and come out at exactly the box's dimensions. Unit tests of `cover_crop` should pin down equal shapes keeping everything, rounding and the clamp to 1, and centring. A fit test should show a strip never gets a zero side.